Decoding captured content and OCTET STRING CONTAINING payloads runs the inner decoder directly on the in-memory source type. Every other decode goes through the general byte-source interface. So nested decodes probably compile a second copy of the reader templates that could drift from the top-level path. Nested decodes should read through the same reader types as the outer decode, with the same limits and results.

Today `captured_content` builds two `memory_source` objects over the captured octets, one for the typed value and one for the `any_element`. It calls `decode_required` on each. `octet_string_containing` does the same with `value.octets`. Because the source is passed as a `memory_source`, the templates below `decode_required` are deduced on the concrete type rather than on `byte_source&`. The top-level `decode` takes a `byte_source&`. That probably means a separate set of reader instantiations exists only for nested data. I want one path. I could put a `static_cast<byte_source&>` at each call site, but that is easy to forget the next time someone decodes from memory. So I'll add one small helper near `decode` that builds the source from the octets and limits, upcasts it, and decodes, and route all three sites through it.

The typed and raw decodes still each get a fresh source starting at the beginning of the octets. The limits still come from `contents.source().limits()`. `field.octets` is still moved only after both decodes. Tests should confirm that captured fields still yield matching value, element and octets, and that a CONTAINING payload still decodes its inner type under the outer limits.